The temporary-folder cleanup promises to stop at the first removal that fails. Nothing can check that today, because a real removal failure can't be caused from a test. Make the removal step replaceable so a test can force a failure and confirm the cleanup stops there.

Right now cleanTemporaryFolder lists the folder, skips names containing "_bannerimage.png" or lacking ".png", and removes each remaining entry in place. A real directory that is not a symlink goes through QDir::removeRecursively, anything else through QFile::remove, and the loop returns on the first false. That removal is inlined, so the "stop at first failure" branch can only run if the filesystem actually refuses. That is hard to arrange portably in a test.

I'll move the per-entry removal into a public static removeEntry and give cleanTemporaryFolder a std::function parameter that defaults to it. Existing callers keep the same behaviour, and a test can wrap removeEntry to fail on one name. The header needs <functional> and the EntryRemover alias, and the test file needs QFileInfo. The test should check that only a.png and b.png are tried, that b.png, c.png, the banner image and the .txt survive, and that a missing folder never calls the remover.